The test support that builds MDF blocks has no way to produce a compressed data block. The ReadData tests therefore cannot build files whose records sit in DZ blocks, either plainly deflated or transposed first. Those storage kinds should be testable the same way as uncompressed data, so the shared block builders need to be able to write a DZ block's data from the original bytes.

The block builder file already writes the data of AT and SR blocks from field structs, and of DL blocks from a count and length or a list of offsets, using the u8, u32, u64 and zeros helpers. It has nothing for DZ. I plan to add a deflate helper that wraps zlib's compress2 at level 6, with the output sized by compressBound and trimmed to the real length. It throws a runtime_error if compression fails. The zlib include now belongs here, which fits with one of the ReadData test files dropping its own zlib include. Putting the helper in the shared support code lets every test file use it, rather than one file keeping a private copy.

dzData writes the two-letter original block type, then the zip type, a zero byte, the column count, the original size, the compressed size, and the stream. For zip type 1 with a nonzero column count I transpose whole rows into columns before deflating. The bytes beyond the last whole row keep their place at the end, because the stored copy starts out equal to the original. Tests should cover zip types 0 and 1, including a length that is not a multiple of the column count, and a column count of 0, which falls back to plain deflate.